The thread-independence test for Protein::Load shares one feedback recorder between the single-threaded and three-threaded loads. That mixes their progress reports, so it cannot tell whether each load reports progress in order and finishes its progress exactly once. Each run should be checked on its own.

Today the test loads the same 4HHB structure twice, once with 1 thread and once with 3, and passes a single RecordingFeedback to both calls. It then checks that the combined percents sequence is sorted. Percents from the second load are appended after those of the first, so the check is stricter than intended. It does not isolate the parallel run, and it says nothing about how often progress is ended. The parallel path is where ordering or a double or missing end of progress would most likely go wrong, so I want that run checked on its own.

I give each load its own recorder, serial and parallel, and loop over both. For each one I check that percents is sorted and that progressEnds equals 1. RecordingFeedback probably needs to count progress-end calls, and Load probably needs to end progress exactly once no matter how many threads it uses. Both still need a look. The neighbour and distance comparisons stay as they are.